Several test suites catch a call's wruntime_error by hand to get its message. The update tests have their own error helper and sentinel. The unpack tests use a different "no error" text. One shared way to get the message a call ends with would keep these tests short and consistent.

Today the shared test fixtures header gives a scratch directory, seeded data and whole-file reads and writes, but nothing for errors. The update tests define error_of and kNoError locally. The unpack test wraps unpack_archive in its own try/catch and returns "no error". The file-storing test nests a scope around a try/catch. Each repeats the same pattern, and the two "no error" spellings differ, so a shared assertion value is impossible. I'll move error_of and kNoError into the fixtures namespace, catching wruntime_error, which is why the fixtures header now needs common/error.hpp. The update test drops its copies and pulls the new ones in with using-declarations. Its read_archive also moves to the shared fixtures, though that may live in another header and still needs a check.

Putting the helper in the fixtures header beats keeping it in the update suite, since the unpack and storing suites don't include that. One edge case matters: only wruntime_error is caught, so any other exception still escapes and fails the test loudly. A second: a call that throws nothing returns the sentinel, and the unpack expectations must compare against kNoError rather than the old literal. In the storing test, the archive file must be closed before it is read back. Since the scope block goes away, I'll reset it explicitly. No new test is needed. The existing suites exercise the helper on both the throwing and the non-throwing path.